When a program saves a bitmap or an image to a file and the write fails, the report does not say which file it was. Saving an image fails in silence: the program never hears of it. Both failures should be reported, and the message should name the file the way the program wrote it. That lets users see at once which path is unwritable.

In this pass, SaveBitmap already raises err::kSaveFailed when Files().Save returns false. It calls the plain RunError(code), though, so the message carries only the generic text. The image-saving path is worse. It builds a scratch surface, blits the image record into it, and then throws away the result of Save. It also does nothing when CreateSystemSurface fails, so a failed save never reaches the program.

The Vm is gaining RunError and RunWarning overloads that take the file. They set errors.subject, and the formatter appends it in quotes after the error text. So the fix here is to pass r.text, the name as the program gave it and not the resolved path. For images I track a saved flag that starts false and is set only from Save's result. That way a failed scratch allocation counts as a failed write too. I report it after ReleaseSurface so the scratch surface is always freed first.

I make the image case a warning rather than an error. It matches the object-animation and 3DS-conversion commands, which now warn with their own kFileWrite code. I add a local kFileWrite constant of 8212 next to the other image codes, and its text still needs checking in the error table.

A test should save to an unwritable path through both commands. It should check the code and the error-versus-warning kind, and that the quoted name in the message is exactly the string the program passed.